ProjectSearch reads folders without any view of the host settings. The rest of the converter (windows, pages, databases, writers, run tracking) is being made to run under one set of settings that the caller supplies. Folder searches should honour those same settings, so that listing project files below a directory matches how the other parts find and read files.

Today ProjectSearch takes only an Alerts pointer. It walks a directory, skipping folders it cannot read and tracking visited device/inode pairs, with no link to the HostSettings now being threaded through the converter. TextDatabase, Version2Writer, RunFiles and ConverterPage all gain a settings parameter, and code-page conversion now takes an explicit page. So the search needs settings too, or path handling would depend on something other than what the caller chose. I will take a const HostSettings reference in the constructor. That drops `explicit`, since there are now two arguments. I will store it as a reference member, documented as having to outlive the search, the same way RunFiles and ConverterPage hold theirs.

Holding a reference means ProjectSearch can no longer be copy-assigned. Callers will probably hold it on the stack, but that still needs a look. Every construction site must now pass settings, most likely the page's settings(). The folder-reading code in the source file should use settings_ wherever it converts or compares paths. A test should search with a chosen code page and check which files the listing returns and which folders are skipped.